Today an update check or package download has no time limit. A server that sends its answer very slowly can keep the updater, and the Settings card that shows it, busy almost indefinitely. A manifest fetch should give up after a fixed time. A package download should fail when it falls below a minimum speed or runs past a deadline that grows with its size. Either case should report a clear error.

The updater configuration currently holds only the manifest endpoints and the minisign public key. Nothing describes how long a transfer may run, so the download code has no limits to enforce. I will add a bounds struct to the config and give it workable defaults. The manifest gets a one-minute deadline. The package must average 1024 bytes a second over every 30-second window, and it gets a deadline of one minute plus its size at 16 KiB a second. When the server declares no length, that size is the largest package the updater will accept. Keeping these in the config lets the transfer code read them directly instead of hard-coding constants. In the other file, a progress callback checks elapsed time and a window of samples and ends the transfer with an update-too-slow error.

Tests should not have to wait minutes. So I am adding `shortened(divisor)`, which divides every duration and multiplies the deadline rate by the same factor. That makes every limit proportionally shorter. Tests should check that a trickling manifest fails at its deadline, and that a package which stays under the floor for a whole window fails. A test should also confirm that a redirect which resets the byte count does not trip the floor by mistake. The error text should name the URL and the number of seconds.